The test sources for the engine do not match the project's formatting rules. Include lists are out of order. Many calls and comparisons run past the column limit. Trivial slot bodies such as cleanup() sit spread over several lines. Running the formatter over these files today rewrites them, which buries real edits in reformatting noise and makes review harder.

I want this file, and the sibling test files, brought into line with the formatter's output. Behaviour must not change at all, so that later edits to these tests stay small and readable.

This test file drives the engine through registration scenarios: accepted and refused registrations, a closed port, a proxy carrying the REGISTER, keep-alives against a silent socket, temporary folder handling, and init failures. None of that needs to change. The trouble is layout only. The Qt includes are not sorted, with QProcess before QElapsedTimer, and QUdpSocket sits among the standard headers after vector. Several registerAccount calls, QTest::newRow data rows, a QCOMPARE on a directory listing and a reinterpret_cast of a resolved symbol all run past the column limit the formatter enforces.

The cause is that these files were written or edited without the formatter being applied. Each later formatting pass would then rewrite them wholesale. I'd rather take that churn once, in a change that does nothing else, than let it leak into functional edits.

The approach is simply to accept the formatter's output rather than hand-wrap. Sorting puts QProcess after QFile. It moves QUdpSocket ahead of the thread and vector headers, because it sorts within the include block and uppercase sorts first. The one-line cleanup() body collapses onto a single line, matching the short-function rule. Long argument lists wrap after the last argument that fits. The data rows break before the first streamed value. The lambda inside the second waitFor call is expanded across several lines, which looks clumsy. Hand-tuning it would just be undone by the next formatter run, so I keep what the tool produces. Adjusting the configuration to avoid that shape would affect the whole codebase, and it isn't worth it for one call.

Edge cases are about meaning, not layout. Wrapping must not split or alter string literals. The argument order of registerAccount must stay exactly as is, including the trailing keep-alive and transport values such as the "30, udp ? 1 : 0" and "0, 1, 1" tails. The ternary and QStringLiteral concatenations must keep their grouping. Moving QUdpSocket among the includes is harmless because include order does not matter for these headers. Still, I'll check that no include depends on another being first.

The same treatment goes to the other test files that share this style. The hostile-requests test has a long multi-line string concatenation in headOf that gets re-indented, and a trailing comment whose spacing changes. The engine-library test has a stray blank line before its namespace and several long QStringLiteral expressions. The TLS test has a wrapped registerAccount and a ternary in startPeer. Doing them together keeps the tree consistent. Any other test sources probably still need a look for the same drift.

No new test is needed, since nothing observable changes. The check is that every test file still compiles and the suites pass exactly as before. Running the formatter over these files afterwards should report no further changes, which confirms they now sit at the formatter's fixed point.